The right-panel benchmarks for the playback page's tag and lock trees cannot be trusted. They time work on views that are never shown, so layout and painting are left out. The keystroke case only toggles between a full keyword and an empty box, which is not how anyone types. Wall time on a loaded machine inflates the figures. A site that fails to start still ends with exit code 0. I want figures for GUI-thread CPU time that include the repaint, measured against stated targets: 50 ms per rebuild and 20 ms per keystroke. Any broken set-up should fail the run.

Each of the four benchmarks starts the demo site, builds a PlaybackTagView or PlaybackLockFile sized to the panel width, and then calls SetTagMap, SetLockData or OnFilter in the timing loop. The view is never shown and the event loop never runs, so the layout and paint the operator waits for are not counted. If StartDemo fails, the benchmark calls SkipWithError, but main still returns 0, and a script reading the result sees success. Nothing checks that the tree actually holds 16 channels of 1,000 marks, or that the keyword matches anything. A fast figure could mean an empty tree.

First, the timing. I will bracket each operation with CLOCK_THREAD_CPUTIME_ID readings around the call plus QApplication::processEvents(). I will report that through SetIterationTime with UseManualTime. Thread CPU time keeps a busy build machine from inflating the figure. Manual time lets me include the repaint and leave out everything else in the loop, such as choosing the next keystroke or counting rows. Each view is shown and resized to its panel width (262 for tags, 228 for locks), and events are pumped once before timing, so the first iteration does not carry the first show.

Second, the keystroke pattern. Flipping between "Tag 99" and an empty string measures only the two extremes. I will type the keyword one character at a time and then erase it back to empty. For "Tag 99" that is 12 strokes per cycle, and for "09:3" it is 8. Fixing the iteration counts at 48 and 32 gives four whole cycles each, so no cycle is cut short. The mean hides the one slow stroke, so I also track the worst stroke as a "worst_ms" counter next to "target_ms".

Third, the guards. Set-up now requires 16 channels from SixteenChannels(), and the tree's visible rows, found by walking the QTreeView and skipping hidden rows, must equal 16 × 1,001. For the filter runs, the visible row count is sampled whenever the full keyword is in the box. The narrowest count must be above zero and below the full tree; otherwise the keyword is not exercising the filter. Every failure goes through one helper that prints to stderr, skips the benchmark and sets a flag, so main returns 1. Printing /proc/loadavg up front lets a reader judge the conditions of the run. The rebuild and keystroke flows are the same for both views, so I will write them once as templates over the view and map types, taking a member-function pointer for the setter. The tag and lock maps are built once in function-local statics so the benchmarks share them.

One subtlety is where the rebuild's row check goes. It comes after the timing loop and uses the state the last SetTagMap left behind. That is fine, because the rebuild path never filters.

The lock rebuild figure matters because PlaybackLockFile::RefreshTree is being changed to format lock times through one LocalTimeFormat per rebuild. That change also changes LockText's signature, and the view's tests pin the row text across daylight-saving changes. Separately, the benchmark itself must hold the 16,000-row guard and the narrowing guard, and its exit code has to turn nonzero when either fails.